When the reader loads an assembly file that holds a single picture, it accepts a seventh symbol before the data label. A picture has at most six, so this extra symbol should be refused. Frame sets still get seven, and later frames four.

Reader::Symbols counts the symbols it has collected in `seen` before the data label. It fails once there are seven in the first group, or four in any later one. The seven exists to make room for the frame-count symbol, but only a frame set has one. A lone picture therefore gets one symbol more than it can legitimately carry. The check has to tell the two cases apart. The first symbol already does that: its name ends with kFramesSuffix exactly when it is the frame count.

So in the first group I compute the limit as 7 when `seen[0]` carries that suffix, 6 otherwise, and 4 for later frames. I guard the `seen[0]` access with `!seen.empty()`; with nothing seen yet the size is 0 and cannot reach any limit. The message has to follow the limit, naming "a seventh", "an eighth" or "a fifth" symbol. Tests should check three things:
- A single picture with a seventh symbol fails with "a seventh symbol: expected the data label".
- A frame set still accepts seven symbols and refuses an eighth.
- Output written for a whole picture under -plusmask still reads back.